The fast-path tests build random text three times over, each with its own loop, seed and piece count, plus a local pieces list and string-building helper. The percent-decoding test hand-rolls the same pattern again. Only the character-tally check pads its inputs with long ASCII runs, so the segmenter and sentence-count checks never see the long plain stretches that fast paths are meant to skip. I want the segmenter, sentence-count and tally checks to cover the same varied inputs, padding included, in one shorter test. Gluing random pieces together should be written once and shared.

Today the file has a function-local static `pieces()` list and a `randomText(random, maxPieces)` helper. The helper draws `random.below(maxPieces + 1)` pieces, so it yields anywhere from zero to `maxPieces` of them. Three tests use it separately. `SegmenterAgreesWithPlainRanges` runs 6000 rounds of up to 12 pieces with seed 7. `SentenceCountsAddUpOverLineFeeds` runs 3000 rounds of up to 16 with seed 11, then builds a string of at least 700 KiB and checks `sentenceCount` against `sentenceRanges`. `CharacterTallyAgreesWithTheIterator` runs 6000 rounds of up to 12 with seed 13, and on every third round it pads the text with up to 299 'a' bytes in front and up to 299 spaces behind. `PercentDecodingAgreesWithBytewiseDecoding` repeats the same idea inline: `below(10)` draws from its own `parts` list.

The real gap is coverage. The padding exists because the tally has an ASCII fast path that long runs exercise. The segmenter and the line-feed sentence split probably have the same kind of shortcut, but they only ever see short mixed strings. Copying the padding into each test would give three loops that produce almost the same inputs and drift apart. I would rather merge them. Each round builds one string and checks all of it against the slow path: reused `Segmenter` ranges for sentences and words, the sum of sentence counts over pieces cut after line feeds, and the tally against `CharacterIterator`. The string can no longer be const, because the padding reassigns it.

For generation I'll give the shared `Random` a `glue(list, maxPieces)` that concatenates zero to `maxPieces` random picks. Its bound must match the old `below(max + 1)` convention, so the percent test becomes `glue(parts, 9)` and keeps its range of zero to nine parts. The other test files are also moving helpers like `repeated` into the shared test header, so this fits. The piece list becomes a plain namespace-scope `const std::vector<std::string> kPieces`. The function-local static only guarded against initialization-order issues, and those cannot arise for a list used solely by tests in this file.

All three checks now use up to 16 pieces per round, and the large string uses `glue(kPieces, 40)` as before. The merged test runs under seed 7 only. The inputs therefore differ from the old runs, and the sentence-count check goes from 3000 rounds to 6000. The large-string check moves after the loop and draws from the same generator. The old name no longer describes the test, so I'll rename it to `SegmenterSentencesAndTallyAgreeWithThePlainWay` and put the three invariants in its comment.

Some edge cases need care. Padding adds trailing spaces with no line feed, and leading 'a' runs can join a word piece to make a long word. Both are legitimate inputs, and the line-feed split loop already handles a text with no line feed, since it adds the whole text as one piece. Empty strings still occur when `glue` picks zero pieces and the padding lengths come out zero. The invalid-byte pieces such as "\xFF", "\xE2\x80" and "\xC3" stay in the list, so malformed UTF-8 keeps flowing through every check.

The test should pin down four things on identical inputs. One reused segmenter must give exactly the ranges of the free functions. The per-line sentence counts must sum to the whole-text count. The fast tally's characters and non-whitespace counts must match the iterator's. The chunked `sentenceCount` must agree on text well past one chunk. Failure messages keep printing the offending string.